Turning with the arrow keys while the scene is being recorded (Control+F12) happens at the normal rate of about 0.06 radian a frame. That is too fast for a recording and makes the footage hard to watch. While recording, a turn key should turn by only about 0.01 radian a frame. Once recording stops, turning should return to the normal rate.

Today a held turn key adds a fixed 0.06 radian to theta each frame, whether or not the scene is being recorded. The rate needs to depend on the recording state. I plan to multiply the per-frame step by 0.167 while recording is on, which gives about 0.01 radian. I prefer this to a separate slow constant because the 0.06 step then stays the only base value, and the two rates cannot drift apart. I still need to check where Control+F12 toggles recording and make sure the turn code can read that flag in the same frame. Pressing the chord itself must not turn the view.

The walk test should drive the game through a script. It presses Return, sends the Control+F12 chord at frame 30 and holds RIGHT for 10 frames from frame 40. It sends the chord again at frame 55 to stop recording, holds RIGHT for 10 more frames from frame 60, and then quits. Between consecutive poses, each theta delta should fall into one of three cases. It is either 0.06 × 0.167, or 0.06, or within 1e-6 of zero. The test should count exactly 10 slow and 10 fast turns, and every slow turn must come before the first fast one. This pins the slowdown to the recording window and confirms the normal rate comes back afterwards. It also catches any stray rotation from the key chords.